Running several tables at once is supposed to give the same outcome as running them one at a time, but nothing checks this when full definitions and a script are turned on. Two risks are uncovered. A foreign key between tables handled by different workers might be created before both tables exist. The script file might list statements in the order workers finish rather than in list order. Either would make parallel runs untrustworthy for anyone who replays or reviews the script. I want proof that the log and the script from a parallel run match those of a serial run.

The existing `TablesAtOnce` tests compare logs of a serial run and a parallel run through `run(n)`, but only with plain copying. With `host.fullDefs` and `host.script` set, two things can go wrong under parallel work. First, a foreign key needs both of its tables in place. Second, script output is written as work completes, so it could interleave. To exercise the first, I add a foreign key `FK_T1_T6` on `Shop.T1` referencing `T6`. With three workers, T1 and T6 probably land on different workers, so the key has to wait for both. I set `isUnattended` so the run needs no prompts.

Each run gets its own job file, `serial.twjobs` and `atonce.twjobs`, so the two scripts don't overwrite each other. I read them back from the data folder as `<job>.sql`. That naming is an inference about how the script file is named, and it still needs a look. If the file won't open, the expectation should name the job, so a failure is easy to trace. I compare logs as I do elsewhere, and I also assert that the serial log has "Foreign key FK_T1_T6 of T1...Done". That way, equal logs can't hide a key that was never made.

For the script, text equality with the serial script is the main check. Equality alone could pass if both runs were wrong in the same way, so I also pin the order. "-- Table T1" must come before "-- Table T2". "-- Table T6" must come before the first FOREIGN KEY, matched case-insensitively because I shouldn't depend on keyword case. If the parallel path mis-orders either the key or the script, this test should fail.